On Linux, a pool helper woken by a caller that has sat idle for a while often lands on the caller's own processor. The two then share that one processor for the whole job while another processor stays idle. On a 2-core machine, a call made after a pause then takes one worker's time about every other call. The helpers should run on a processor other than the calling thread's.

Right now the cpu helpers report the worker count and the process id, and the pool's helpers can run on any processor. When run() wakes a helper, Linux tends to place the woken thread near the thread that woke it. The caller's part 0 and the helper's part can then end up taking turns on one processor. I want to find out the caller's processor with sched_getcpu (reporting -1 where the system does not tell). Then I take the calling thread's own affinity mask, clear that processor, and apply the mask to every helper with pthread_setaffinity_np. Several cases should change nothing: the processor is out of range, sched_getaffinity fails, or the mask would end up empty. If setting a helper's affinity fails, that helper simply keeps its old affinity. Doing all this on every job would cost a system call each time. So the pool remembers the processor it last kept the helpers off and only acts when that processor changes. When grow() adds threads, it resets that memory to -1, because the new threads may run anywhere.

The test should run small two-part jobs with pauses between them. In each job, part 0 waits until the helper has recorded its processor, and the test then checks that the two processors differ. It should skip when the processor cannot be read or when the process can use only one processor.